The FHWA method tests never check where clay stops counting as soft clay over stiff clay. The rule is that clay with cu below 0.8 ksf, or its SI equivalent, is soft. A wrong comparison, a wrong unit conversion or a wrong precision at that threshold would pass unnoticed in both unit systems. I want a test that places values just either side of the threshold in English and SI units.

The sand end-bearing tests also need to follow the function's new calling form. The hand-aligned data tables should survive the code formatter unchanged.

The adhesion walk decides which soil lies over a clay run, and it makes that choice at the run's second segment. A clay run at the ground surface has nothing above its first segment. So the second segment reads its case from the cu of the first: soft clay over stiff clay when that cu is below the threshold, stiff clay otherwise. The threshold is 0.8 ksf, held in single precision through sp. In SI the cu is divided by 47.88 before the comparison, so the threshold is about 38.304 kPa. The existing test on the adhesion case from the soil above covers sand over clay and other layerings, but nothing checks this cut-off.

I'm adding a table test with four rows. Two are in English units at 0.799 and 0.801 ksf, and two are in SI at 38.30 and 38.31 kPa. Each row is one clay layer from 0 to 60 under pileInput(40, 60), with a unit weight of 9 in SI and 50 in English. The test reads unitFriction[2].top and compares it with fhwaAdhesionFactor of the expected case at the segment's own cu in ksf, times the cu. In SI I convert the cu to ksf by dividing by 47.88 in the test, because the factor function works in ksf. I use a relative tolerance of 1e-6 times cu rather than an absolute one, because the SI values are about fifty times larger. That tolerance also absorbs any small difference between the double 47.88 in the test and however the engine stores the conversion.

I'm deliberately leaving out a row at exactly 0.8. The threshold in single precision is 0.8000000119, so 800 psf exactly falls on the soft side. A row there would test float rounding more than the rule. I still state this in the test's comment so nobody later reads the boundary as inclusive by accident. The straddling pairs are close enough to catch a wrong conversion factor or a swapped comparison without depending on the last bits. Segment 2 is the right place to read because segment 1 has no case from above. The segment count is well over two, so the walk's guard for very small models doesn't apply.

The sand end-bearing function no longer takes the stress as a third argument. The row loop in the sand charts-and-limits test now calls it with the input and the segment, then reads the result at the row's stress with at. That is the whole adjustment. The expected values, including the SI row capped at the ksf chart limit converted to kPa, stay as they are.

The data tables in this file are aligned by hand so that columns line up, and the formatter would reflow them into something much harder to read. I'm wrapping the adhesion-case table, the new threshold table and the end-bearing table in clang-format off and on markers. The one trailing comment in the tension test whose spacing the formatter wants changed gets that fix too, so a later formatting pass leaves this file alone. The other test files probably get the same treatment, which still needs a look.

What the new test must pin down is the side of the threshold each value falls on, in both unit systems. That requires a model where the second segment's case comes purely from the first segment's cu, and an expected friction built from the same factor function. If the threshold, the SI conversion or the direction of the comparison is wrong, at least one row fails.